Several test sources, including the plugin scan test, are laid out by hand. They break long lines and indent inconsistently: some use two spaces, others four. Bring them in line with the project's automatic formatting style so that a format check passes and future edits produce clean, formatting-free diffs. Behaviour must not change.

The plugin scan test builds its expected log as a single long concatenation. It mixes string literals with the directory prefix `d`, and the literals are split at the message boundaries, which is easy for a person to read but is not how the formatter wraps it. The other touched test files have the same drift. Some lines run past the column limit, two disassembly tests indent by two spaces, a short range-for is split onto two lines, and some trailing comments are not aligned. Running the formatter over these files is the simplest fix, and it keeps the sources matching what the tooling produces.

I accept the formatter's breaks even where they look worse, such as `d` on a line of its own, because rewording the expectation by hand would just drift again. The only risk is altering a literal. Adjacent string literals still concatenate identically, so the expected text for Old.SPI, incomplete.Spi, noinfo.spi and toy.spi is unchanged, and the existing tests should pass as before.